The canvas view's public interface carries a layer of pen-setting pass-throughs (slot colour, slot width, eraser width, stepping the width, and the like) that only forward to the widget-free canvas core. The view should expose only what belongs to the widget. Callers such as the pen controls should read pen settings from the core directly, so there is one place that owns them.

Right now PenControls::refresh asks the view for rubberSize(), slotColor(slot) and slotBrushSize(slot). Each of these is a one-line forward to penSettings() on the core. The same forwarding pattern appears in the popup palette, the recovery tap and the session recorder. The view's comment already describes core() as the widget-free canvas, so the wrappers only duplicate names. I am dropping them from WTView and having each caller read color(slot), brushSize(slot) and rubberSize() from core().penSettings(); here that is through a const PenSettings reference taken once from mCanvas->core().penSettings(). That is clearer than keeping thin shims or giving the view new, narrower accessors.

The eraser branch keeps its tag check against PenSettings::kEraserTool. The slot branch still maps tags to slots with slotOfTool and still checks the button against activeColor(), so behaviour stays the same. The other callers need the same switch, and their tool-to-slot arithmetic should go through slotOfTool too. A test should confirm that refresh still shows each slot's colour and width, the eraser width, and the right checked button once settings change.